Zooming out on a chart can stall. When the value axis goes from a zoomed-in range back to a wide one, it briefly lays out a huge number of labels using the old, small step. Axis updates should stay cheap whatever the zoom direction.

Right now ApplyValueAxis always calls setRange first, then setTickType, setTickAnchor and setTickInterval, every time. Each of these setters makes the axis lay out all of its labels again. When zooming out, setRange runs while the tick interval is still the small zoomed step. That leaves the axis spanning a wide range with a tiny step, which means a very large number of labels, and only then does the interval get corrected. Calling setters that change nothing also costs a full relayout each time.

I'll compute the target step up front and only call a setter when its value actually differs from the axis's current state. The order depends on the direction. If the new step is larger than the current tickInterval, I set it before the range. Otherwise I set it after. That way the label count at each stage never goes above the count at the end. Simply always setting the interval first doesn't work, because zooming in would then put a small step on the old wide range. A test should check that zooming in and out in both directions ends with the expected range and interval. It should also check that repeating the same call triggers no updates.